In the order entry window, fractional quantities show rounded: an order line for 1.5 pieces appears as "2" even though 1.5 is billed. The quantity column should show what is billed, and whole pieces should stay whole. The window should also remember which pre-order the shown order came from, and drop that link when the mask is cleared for a new order.

The quantity column in the order grid uses a number picture with a fixed number of decimals, so 1.5 is displayed as "2" while the totals use 1.5. Always showing three decimals would be simpler, but whole-piece orders would then read "2.000". So I plan to fit the picture to the order. A new FitAnzahlFormat walks the rows, skips free ones, and formats each quantity's absolute value (so negative lines count too) with up to kMaxDecimals = 3. It strips trailing zeros to find how many decimals are needed and stops early once three are reached. CalculateTotalBestellung already runs on every change, so I call it there before the totals are computed.

For the pre-order link I add m_vorbestellung, with 0 meaning none, and reset it in ClearBestellungMaske so a new order does not keep the old link. The header also gets HatPositionen, which confirms the order has a line and otherwise tells the user, plus SetLineAmounts, RestoreLineText and TakeTypedExtra for line editing. Those still need bodies, and the save paths need a look to see where the check belongs. Tests should check that 1.5 shows as 1.5, that an order of only whole quantities shows no decimals, that a line with more than three decimals is capped at three, and that clearing the mask resets the pre-order to 0.